The universal-function code table (the registry that maps "&uf" codes to their handlers) is program-wide, but formats now run on more than one thread; the test server, for one, runs them on its own thread. Today a registration on one thread can happen while another thread is looking a code up, or while the built-in families are still being registered on first use. That can corrupt the table or leave a dangling entry. Lookups and registrations from several threads at once must leave the table whole. Registrations from outside, such as the server's own "D", must still replace the defaults.

Right now the table is a function-local static std::map reached through codeTable(). registeredCodes() first calls registerDefaults(), which uses a plain static bool so that RegisterAllUniversalCodes() runs once. findCode() walks that map and returns a raw pointer into it. ExecUniversalFunction then reads the handler, the case rule and the serverOnly flag through that pointer. RegisterUniversalCode and RegisterServerOnlyCode call registerDefaults() and assign into the map directly. Nothing here is synchronised. Two threads can insert into the map at the same moment. One thread can also rebalance the tree while another calls find(), and an assignment can overwrite the entry that another thread's pointer still refers to. The bool guard in registerDefaults() is itself a data race, so two threads might both run the default registrations, or one might see the flag set before the defaults exist.

Reads far outnumber writes, because every format run looks codes up and registrations are rare. So I'll keep the map next to a std::shared_mutex in one static object. findCode holds a shared_lock for the whole lookup, and registration goes through one helper, putCode, which takes a unique_lock. A single plain mutex would also work, but it would serialise every format call across threads for no gain.

The raw pointer has to go, even under the lock. Once findCode returns, the lock is released, and a later registration of the same code assigns a new CodeEntry over the one the caller is reading. findCode will return std::optional<CodeEntry> instead, a copy made while the shared lock is held. CodeEntry is small (a handler, a rule, a bool), so the copy costs little. The call site in ExecUniversalFunction changes from a null check to an optional check. The nested lookUp lambda and the two-character attempt for '3' and 'G' return optionals the same way.

The defaults need care. RegisterAllUniversalCodes() calls RegisterUniversalCode, which lands in putCode, which calls registerDefaults() again. With std::call_once, that nested call from inside the once-lambda would deadlock or fail. So I'll add a thread_local flag, set only on the thread running the defaults: a re-entrant call from that thread returns at once. Every other thread blocks in call_once until the defaults are done, so a lookup never sees a half-filled table. An outside registration also waits for the defaults and is applied after them, which keeps the rule that the server's own "D" replaces the built-in one. registerDefaults() must run before the lock is taken, both in findCode and in putCode. Otherwise the nested putCode calls would try to take the unique lock while the caller already holds it.

The plug-in cache behind "+8" is shared across threads in the same way. Whether it needs its own lock is something I still have to check in its own code. The test is meant to cover it as well.

The test should run two threads at once. Each one registers fresh codes, with names over three characters so they never collide with real lookups, and formats a record that calls "+D", a "+8" load of a missing library, and a "+8" Echo call into the test plug-in. Every result must come out as the expected text, and a counter of wrong outputs must stay at zero. Under a thread sanitizer the same run should also catch any remaining race.